The idle benchmark only measures Pegelwart logging to its local database. Many users also run it with a shared household log on a PostgreSQL server, and that configuration adds a network client and periodic writes whose idle cost we have never measured. I'd like the benchmark to optionally run Pegelwart with the shared household log switched on, pointed at a throwaway server the rig sets up itself. That lets us compare idle CPU and memory with and without it. The usage message and the printed report should make it clear which mode was measured.

Today `run` parses only `--warmup` and `--seconds`, walking the argument list in pairs from index 1. `prepareProgramFiles` writes just the `AdapChoice` value under `programKey()` in the HKEY_LOCAL_MACHINE-style registry folder before creating the log database. So Pegelwart always starts with no household server configured, and the idle numbers never include the shared-log path.

The setting Pegelwart reads for its shared log is the `HaushaltDB` registry value, holding a connection string. So the natural hook is to give `prepareProgramFiles` a third argument and write `HaushaltDB` right after `AdapChoice`, folded into the same failure check so a write error still returns false. The benchmark needs a real server to point at. The test support code already has a `PgCluster` helper that can bring up a private cluster and hand back a conninfo built from a password file. Reusing it keeps the rig self-contained and avoids depending on a server on the machine. I'll hold it in a `std::unique_ptr` so it stays alive for the whole measurement and is torn down on return. I'll also check that `PgCluster` actually cleans up in its destructor, since that is probably what it does but I haven't confirmed it. If `setUp()` fails I print `pg->error()` and return 1, rather than silently measuring the plain mode.

For the option itself, a flag without a value doesn't fit the pairwise loop. So I pull `--shared-log` out with `removeAll` first, which means `args` can no longer be const, and then let the existing loop parse the rest. That also makes the flag work in any position. Without the flag, `conninfo` stays an empty QString and gets written as `HaushaltDB`. I'm assuming Pegelwart treats an empty value as "no shared log", which is worth a quick check. If it doesn't, I should skip the write when the string is empty. The server is started after argument validation, so a bad `--seconds` still exits with code 2 before any cluster comes up. It starts before the XDG paths and the namespace are prepared, so a missing PostgreSQL fails early.

Beyond the code path, the usage line gets `[--shared-log]`, and the report gains a line saying the shared household log was on, against PostgreSQL 15 on a Unix socket. That line assumes the cluster the helper starts is version 15 and listens on a socket. I should confirm both with `PgCluster`, or the printed text will mislead. The password "geheim" is only for this throwaway cluster.

To verify, a run with `--shared-log` should show Pegelwart actually connecting: the server should see the table created or rows arriving during warm-up. A run without it should match previous behaviour. Passing the flag between or after the paired options should still parse `--warmup` and `--seconds` correctly. A missing PostgreSQL install should produce the "no server" message and exit 1.